The test suites turn Linux sandbox paths into Windows paths on drive Z: in several separate ways: Package::windows, local helpers, and hand-written "Z:" prefixes. Each place converts a little differently. I want one shared conversion that every test uses, so the tests agree on what a Windows path looks like.

In this exit-code test, run_from_layer builds the runner's command line by quoting Package::windows(p_.runner()). That gives a UTF-8 string, so the code then passes it through winlayer::utf8_to_utf16, and that call is the only reason "text.h" is included. Other tests repeat the same job in their own way. The process tests have a local windows() that prefixes "Z:", flips slashes and converts to UTF-16. WideOpen widens each char by hand. The benchmark only prefixes "Z:" and never flips slashes. I'm replacing all of these with one shared header, windows_path.h, which provides ombrix_test::WindowsPath for UTF-16 and WindowsPathUtf8 for UTF-8.

Here I can call WindowsPath directly and join it to u"\"" literals. That removes the conversion step and the "text.h" include, and the command line should come out unchanged. Package::windows callers in the removal and launcher tests switch to WindowsPathUtf8. Whether Package::windows still has any callers needs a check. The existing tests already compare exact paths, including folders with blanks, so they pin down the behaviour.